The device API takes the device type as a plain int. Any integer compiles, and a wrong or mixed-up argument goes unnoticed until run time. Callers should have to name a real device type so the compiler catches such mistakes, and every current caller should keep working.

Right now eMFDeviceType is an unscoped enum with eMFDT_ prefixed values. deviceGetCount, deviceGetName, deviceSet, deviceSelected, deviceNames and listDevices all take an int. deviceGetCount range-checks the int against eMFDT_Video..eMFDT_Audio2 and rejects anything outside. I'm making the enum an enum class with values Video, VideoAudio, Audio and Audio2, and changing the parameters to eMFDeviceType. The underlying numbers stay 0 to 3, so the ordering comparison in deviceGetCount still works. I'm keeping that check because a cast can still produce an out-of-range value. The QMap keys for m_lists and m_selected become eMFDeviceType, which works with QMap because an enum class supports operator<.

Every caller has to be updated. That includes this helper, which scans the video list for MFDevice::kScreenCapture and selects it, plus the tests and probably setMFDevice. The test that passes 7 now needs an explicit static_cast, and it should still confirm that an out-of-range type returns an error.